When an archive is added inside another MPQ archive, its changed files get packed twice. This happens once when it is added, to learn its size, and again when the outer archive is rewritten. That doubles the compression work on large nested archives. Each nested archive should be laid out once and written from that single layout.

Right now MpqNestedArchive keeps only the model, an optional scratch file and a Size. That size comes from MpqArchiveSize, which builds a Writer, runs Prepare and then throws the Writer away. Later, when the outer archive's Writer::Plan reaches a block with Nested set, it builds a fresh Writer from the nested model and runs Prepare a second time. So every changed file inside the nested archive is packed again. I'll have the nested archive keep the prepared writer, held behind an opaque MpqArchivePlan in a shared_ptr so this header doesn't depend on the writer's internals. Plan then reuses that writer when it exists and falls back to preparing a new one when it doesn't, so the 4 GB check still applies either way.

A plan can sit unused for a while before the outer rewrite happens. Because of that, Plan must close m_read as well as the Storm handle once layout is done, so nothing is left open. The plan reads the model when it is finally written, so the model has to outlive it unchanged. The header comment needs to say so. MpqArchiveSize becomes PlanMpqArchive plus PlannedSize, and its callers probably need updating to store the plan. A test should check that a nested archive is packed only once, that it still reads back correctly, and that no file handle stays open between planning and writing.